Switching to a different amp capture, as when stepping through a pedal's set list, means calling eng_load_amp with the file's text every time. That parses, checks and pre-warms the whole model again on each switch, even for the same few captures over and over. Hosts need a way to do that slow work once per capture, keep the result, and then switch to it many times cheaply. Each switch should sound exactly like loading the text, crossfade included.

Right now eng_load_amp does everything at once: amp_parse, then amp_prepare at the engine's rate, then it hands the model to the audio thread through amp_post. A set list reuses a few captures, so redoing the parse and pre-warm on each preset change wastes time. I'll add an opaque handle that wraps an AmpModel already parsed and prepared for the engine that made it. Preparing reports faults the way the loader does, with null and a message in err. Using the handle cannot post the handle's own model, because the audio thread takes ownership of what it gets and later frees it through amp_collect. So each use copies the model with a new amp_copy, which leaves the rate converters unbuilt and re-warms the state to where pre-warm left it. It then runs amp_prepare on the copy to build the converters and posts the copy. That keeps the handle alive across any number of uses.

amp_copy may throw bad_alloc, so I catch that and return -1, the same as for a null engine or handle. eng_amp_free has to accept null. The test should check that a prepared handle played after a reset, and swapped in while a note sounds, gives output sample for sample equal to loading the text. It should also check that bad text gives no handle and a non-empty error.